When the audio device goes away, for example an unplugged headset or a sound server restart, the streams move to the silent output and the clock keeps running. The sound then stays silent until the program calls sound_init again. Most programs never do that, so the music stays off for the rest of the session even after the device is back.

The wanted behaviour is that, some time after a loss (about a second), the default device is opened again without any new init. The music should carry on there from where the clock has reached. The clock should not stall, jump ahead or step back across the whole loss-and-return sequence.

Today a loss is permanent for the life of an init. The watcher in the sound layer notices that the device is gone and returns. From then on the silent output mixes, paced by deadlines, and sound_get_output reports SOUND_OUTPUT_NOSOUND until shutdown. The existing test, LostDeviceHandsTheStreamsToTheSilentOutput, pins exactly that. It watches the clock for 600 ms after sound_simulate_device_loss and then expects SOUND_OUTPUT_NOSOUND. It checks that the first device's raw output holds the track up to the loss and silence after it, and that a fresh init finds a device. I am changing the sound layer so that, after a loss, the default device is tried again about once a second. This test has to stop asserting permanent silence and start asserting the return.

I would rather pin this with the disk driver than with timing alone, because the disk driver lets me hear what the returned device actually plays. The driver reads its target path when a device opens. So before simulating the loss I call use_disk_driver a second time, pointing it at a separate back.raw. The first device's file stays untouched, and the existing checks on it (track up to the loss, then silence) remain valid. The reopened device writes into its own file.

The watch loop changes shape. It keeps the existing invariants on every reading: the clock never steps back, and it advances by no more than the wall time since the previous reading plus a buffer and a little slack. It also samples sound_get_output each time. I track whether the output has been seen as SOUND_OUTPUT_NOSOUND at all, so that the original default device from before the loss is not taken as a return. The first SOUND_OUTPUT_DEFAULT after that marks the return; there I record the wall time and the clock reading taken just before it. The loop waits up to ten seconds for the return, which is generous for a busy machine. Once the device is back, it runs another 300 ms so the step checks also cover the hand-over back to the device.

After the loop there are three checks. The loss must have been seen, the device must have come back, and the return must come no sooner than 1000 ms after the loss, so a retry loop that hammers the server fails. The existing closeness check between clock movement and elapsed wall time stays, now over the longer span. That catches both a stall during the retry and a catch-up leap when the device resumes.

The second file then shows where the music resumed. I skip any leading silence in back.raw and search the reference track for the first non-silent frames. The position found, in milliseconds, must be no earlier than the clock reading just before the return, since replaying earlier audio would be wrong. It must also be no later than the last clock reading plus a buffer. More than a fifth of a second of frames from there must match the reference, so the device is really playing on and not just emitting a blip.

The test gets a new name describing this behaviour, and its leading comment now states both the silent carry-on and the return. The part after shutdown still checks that a new init opens a fresh device. The Wine waveOut test probably wants the same expectations: no-sound shortly after the loss, then default again no sooner than a second later, with the clock keeping pace throughout.